A lookup for many thousands of ids in TActStore::Existing holds every found id in one set until all chunks are queried, and only then walks the whole input again to build the answer. For very large lookups that doubles the bookkeeping. The result should be built per chunk instead, with exactly the same output and order.

Existing already asks the file kChunk ids at a time, padding the last chunk with NULL binds. But each chunk's answer goes into a QSet that lives for the whole call, and a second loop over all of ids builds the result at the end. So the set grows to the size of every matching id, and the input is walked twice. Since an id's presence in the table doesn't depend on which chunk asked about it, each chunk's answer only needs to be checked against that chunk's own slice of ids. I build a small set from SqlColumn's answer, walk positions at to at + kChunk (bounded by ids.size()), and append non-empty matches right away. The set is dropped after each chunk.

Order stays that of the input, duplicates in ids still each appear, and empty ids are still skipped. The separate reserve on chunk can go, because resize to kChunk sets the size anyway. A test should check order, duplicates, empty ids, and an input just over one chunk so the padded last chunk is covered.